The PNG output buffer silently drops a write when it cannot make room for it. That happens when the allocation fails or when doubling the size would overflow. The encoder then carries on and writes a PNG with a piece missing. A write that cannot be taken should fail the encoding, so no broken picture is written and the buffer is left untouched.

Today `PngOutputBuffer::append` returns nothing. When a write does not fit, it reserves twice the larger of the capacity and the count. If `reserve` fails, it just returns, and the encoder never learns that bytes went missing. Worse, for a count above half of SIZE_MAX, doubling wraps to a small value. `reserve` can then succeed with a tiny block, and the memcpy runs past it. So I check that the larger value is at most SIZE_MAX / 2 before doubling. I make `append` return bool and mark it `[[nodiscard]]`, so the compiler warns when a caller ignores a refusal. I update the header comment to say a refused write leaves the buffer as it was and the encoder must fail.

The libpng write callback `writeToBuffer` has to react to false, probably by calling png_error, so the encode aborts. Tests should cover a normal append returning true, and counts of SIZE_MAX and SIZE_MAX / 2 + 1 being refused with length, capacity and contents unchanged.